Two problems in the cloud storage adapter. First, listing a directory can return entries whose URL leads somewhere else. Today only names containing "?" or a backslash, and "." or "..", are filtered out. Other keys, such as names ending in blanks that URL parsing trims, still come back with a path that does not address the listed object. Any entry whose URL would not resolve back to its own key should be skipped with a warning. Second, touch checks for existence and then writes an empty object. An object created in between is overwritten. It should be kept.

Right now list_dir checks each listed object and each common prefix with name_addresses_itself. That function only looks at the filename: it rejects "." and "..", and any name with a backslash or "?". This is a guess at what Url::parse will do with the text. It misses things like trailing blanks, which get trimmed, and maybe other normalisations I haven't listed. When the guess is wrong, the entry's path points at a different key, and a caller acting on it reads or deletes the wrong object.

I don't want to keep growing the character blacklist. The better test is to build the entry URL with cloud_entry_path first, parse it back with Url::parse, and check that it round-trips. The query must be empty and the scheme must match the listed URL. The bucket from split_bucket_key on the parsed path must equal the listed bucket, and the parsed key must equal the exact key text from meta.location or the prefix. This catches every normalisation the parser applies, with no separate list to keep in sync. So e.path gets computed before the check and reused afterwards, and warn_skipped still reports the filename. One thing to look at: common prefixes may carry a trailing slash. If cloud_entry_path and the parser treat that slash differently from the raw key, valid directories would be dropped. A test should include a normal nested prefix to guard against that.

touch currently calls exists and, if nothing is there, does write_infra with empty bytes. That is a check-then-act race. Another writer's object can land between the two calls and be wiped to zero bytes. I'll call write_if_absent from the operations layer instead, since it uses the store's put_if_absent. Success is fine. An ObjectStore error of kind AlreadyExists also counts as success, because the object exists, which is all touch promises. Any error other than NotSupported is passed up. Only when the store reports NotSupported do I fall back to the old plain put, which still has the race but matches the current behaviour on stores that can't do conditional writes. I'll keep the initial exists check so the common case of an existing object costs no write.

I need to confirm write_if_absent is visible from this file and takes the same Self. I also need to check that StorageError exposes ObjectStore through get_if with an error whose kind() can be compared.

Tests: a listing containing a key with a trailing space, and one containing "?", should skip both and keep ordinary files and directories. touch on a key that appears after the exists check must keep its content. On a store without conditional put, touch must still create the object. A permission failure from the conditional write must surface as an error.